Drawing data gaps on the plot costs more than it should. Each gap is filled as a full-height band over the plot area, and these tall fills are slow under Qt's raster engine, the same cost the peak bands already work around. Gap bands should draw with the peak-band fast path so that zooming and panning over records with many gaps stays smooth. Their look must not change.

PaintGaps now sets the brush and calls drawRect twice for every visible gap: once for the full-height band from area.top() to area.bottom(), and once for the short mark of height kMarkHeight at the bottom. The full-height fill is the costly part. The peak drawing in the other file had its own fix for this: with style.Raster it cut each band into strips of kBandStrip whole device rows. Its comment says the raster engine sends a fill of more than 95 lines to its thread pool and waits for it. I am moving that strip logic into a shared TPlotBands helper in plot/PlotBands.h. It is built from the painter, and it collects bands through Add(left, right, area) and draws them through Fill(painter). drawPeaks then calls this helper in place of its inline loop. Copying the strip loop into PaintGaps would mean two copies of the same rule.

In PaintGaps I gather the bands and a vector of mark rects inside the loop, and the same visibility test still skips gaps that lie off the area. Then I fill all bands with kGapBand and send all marks in one drawRects call with kGapMark, inside one save/restore. The order stays bands first, marks on top. An empty gap list has to be harmless: no rects to draw, and drawRects is called with a count of 0. A test should check that strips meet without a seam at fractional pixel ratios, and that the gap colours and mark positions are the same as before.